The settings tests and the point-loading tests each build their own temporary input files by hand with mkstemp, write and close, and then delete them with std::remove. The same boilerplate is repeated in several places, and each copy has to remember to clean up after itself. When an assertion or the read fails partway through, cleanup is easy to get wrong. I want these tests to get a throwaway folder with a named file in it from shared test support, so that each test stays short and leaves nothing behind.

Today settingsFrom makes a file from a "settingsXXXXXX" template under ::testing::TempDir(). It writes the content through the raw descriptor, closes it, calls readSettings, and removes the file. The NUL-byte case in LinesAreReadByPosition repeats the same steps inline, because it also needs the Failure out-parameter and the file's path. The point-loading helper `load` does the same thing with a "pointsXXXXXX" template. This means three copies of POSIX file handling, and the tests need <unistd.h> and <cstdio> only for that.

I'll use the shared meshtest::RunDirectory from support/RunDirectory.h. It is a scoped folder whose write(name, content) returns the file's path. I'm assuming its destructor removes the folder, so the explicit std::remove calls go away. That is worth confirming in its implementation. Instead of leaving the NUL case as its own copy, I'll widen settingsFrom to take an optional Failure* and an optional std::string* for the path. Both default to nullptr, so existing callers stay unchanged and the NUL case can go through the same helper.

One edge case is the path. It is handed back, but the folder is gone once settingsFrom returns. That is fine as long as the test only compares it against the text inside failure and never reopens the file. The NUL content is built as a std::string with an embedded '\0', so write has to take the whole string with its size, not a C string. The existing assertions on keepLargestComponent, unwantedPointPercent and failure.line stay as the check that the reading itself is unchanged.